When Undo restores a deleted box on another image, the window switches to that image, but the image-number field can keep showing the number of the image we were on. The field should always show the number of the image actually on screen, or users lose their place.

The menu-command test sets up the undo case by writing `w.images.currentImageIndex.set(1)` directly. That skips the normal way of changing images, so the index field in the canvas (the `QLineEdit` that `w.window->canvas()` owns) is never put into a known state. The test then checks `currentImageIndex`, the shown boxes and the selection after Undo, not what the field displays. A stale number in the field goes unnoticed. Probably the field is refreshed only on the normal navigation path and not when Undo jumps to the restored image. I still need to check where undo changes images and make it update the field, either through the same path as navigation or by having the field follow `currentImageIndex`.

To test it honestly, I reach the second image the way a user does: `showImage(0)`, then Right arrow. I assert the field reads "2" before undoing, so the starting state is real. After Ctrl+Z, the test should check that image 0 is current, that the field reads "1", that the restored box is shown, and that no box is selected.